The pixel buffer, the light engine, gradient fill and other windowless code all live in the same folders as the window code. Headless tools such as the fuzzer and the artwork generator still have to set up scripted message boxes just to get a bare pixel buffer. The windowless code should be usable on its own, without any message-box plumbing.

Today GMPicture is the bare pixel buffer, and it also reports failures through a message box. So every user needs a ScriptedMessageBoxes or something like it, even code that never shows a window. The fix is to split storage from reporting. PixelBuffer becomes a plain core type. GMPicture moves under windows/ and wraps a PixelBuffer together with the message boxes. Options and FalloffGraph move under core/ as well. In this test file, the FalloffGraph test still draws through GMPicture, because the graph belongs to a window. So I construct a PixelBuffer first and pass it in alongside the messages. The include paths change to core/options and windows/picture.

I keep the wrapper so that reported failures still reach the "Error" box. The tests that check those reports now go through ReportedPixels, which holds both the buffer and the wrapper. The CreateNewPicture and drawing behaviour of the graph should stay the same, so the expected rows in each case stay unchanged. This test should still show that the graph draws the same dots, now through the wrapper. Other users of GMPicture still need a look, to decide whether each one wants the wrapper or the bare buffer.